When a profile save, quick setup or landing update waits on a slow network (for example a landing that accepts connections but never answers), a later save, clear, landing update, routing-mode change or guard apply/restore can be undone once the earlier request finally writes. The last request the user makes should win, and profile.json should keep what it wrote.

Today the state struct serialises engine starts and shield operations, but it has nothing that orders profile writes. A save or a landing update can read the profile, wait seconds on protocol detection, and then write back its copy over whatever a later command stored meanwhile. Environment-guard applies have the same problem against a later restore or emergency restore. My plan is to give AppRuntimeState one RequestCount per kind of request: profile replacements, landing updates, mode sets and guard requests. Each command takes its reference points on arrival, and before it writes it checks whether a later request of a kind that overrules it has come in. I add a profile_file mutex so every change to profile.json is a single read-modify-write. That stops a copy read before the wait from clobbering newer data. I prefer this to holding one lock across the network wait, because that would block the later command the user actually wants to win.

Lock order matters here. profile_file is taken after shield_ops (clear takes it that way) and never while a state lock is held. clear_profile notes its replacement under the file lock, so a waiting writer either sees the clear or its write gets deleted with the file. The emergency restore notes a guard request up front. A test should drive a slow landing and then send a second change through the dispatcher, and check that the later change survives.